Three misuses of class methods are not reported well. A class operator naming a missing method reports "Unknown method" when it should say whether a procedure or a function was expected. Overloaded methods are accepted in classes descending from external classes. A method implementation nested inside another method's body is accepted. These should all be clear syntax errors, each pinned by tests.

Today parseClassOperatorDecl reports "Unknown method" whenever the `uses` name is not a method member. It would be more helpful to say what kind of routine belongs there. Compound assignments like += (a two-character operator ending in '=' whose first character is one of +-*/) run a procedure, and the other operators yield a value. So the message becomes "Procedure expected" or "Function expected", still placed at the method-name token. In parseMethodDecl, overload is allowed anywhere. Something external is called by a single name, so I walk the parent chain from st. If any ancestor, or st itself, is external while the routine is marked overload, I report "Overload not allowed" at the keyword. Walking the chain, and not just checking st, is what catches a subclass of an external class.

In parseRoutine, a qualified name such as T.B is taken as a method implementation at any depth. If we are already inside a routine, probably what fn() reports, I stop with "Unexpected method implementation" at the keyword token. Tests should pin each message's text and line/column. That means += versus + on separate lines, overload in TS derived from external TE, and T.B nested inside T.A's body at line 7, column 3.